When a net's stations are exported to CSV, the file has only order, call, name, QTH, time checked in and member. It leaves out the flags set on each station (mobile, short time, relay, traffic, and the club's own flags) and whether the station checked in late. Net control can see these during the net, but they are lost in the export. The export should carry one column per flag, headed by what the flag means and with the relaying call under "relayed by", plus a final "late" column. Then the spreadsheet matches what was recorded.

Right now rowText builds each line from the order, call, name, QTH, check-in time and a yes/no member field. header() returns a fixed byte literal with those six names. rowsOf copies those same six things from each JournalStation, so the station's flags and its late mark are dropped before the CSV is ever built. NetCsvRow needs to carry the flags and late value, and rowsOf has to fill them in from s.flags and s.late.

The set of flag columns is not fixed, because a club can define its own flags in settings. So I'll pass a list of FlagMeaning into header, rowText and toBytes, not hard-code the standard four. The header writes one column per flag, using flag.meaning passed through field(). That matters because the meaning text comes from club settings and may contain commas, quotes, or text that starts like a formula. field() already quotes or neutralises all of those, the same as it does for names and QTH. Relay is the one flag that is not a yes/no: its cell shows row.flags.relayCall(), also through field(), and its header says "relayed by". Every other flag shows yes or no from row.flags.has(code). I'll pull the yes/no choice into a small helper, since member, the flags and late all use it. "late" comes last so that the columns before it stay in order.

NetCsvExport::run has to take the flag list and pass it to toBytes. The caller probably gets that list from the club flags, via something like ClubFlags::all(), and that still needs checking. The existing test calls toBytes(rows) and header() with no arguments, yet expects the standard four flag columns. So the declarations probably need a default that gives the standard flags, and I'll check that in the header file.

Tests should pin down the full bytes for a small net with the new columns, all "no" and an empty relay cell. They should also check a row with mobile, a club flag, a relay call and late all set, in the right column order. Finally, a hostile club meaning like "@SUM(A1)" should come out in the header as a neutralised cell.